Keyboard users can't work our dialogs the way they can a Windows dialog. Keys that no widget handles do nothing. Tab and Shift+Tab should cycle the focus through the enabled controls, wrapping at the ends. Space and Enter should press the focused button or check box. Enter should press the default button and Escape the cancel button. Arrow keys should move within a group. Focus rings should stay hidden until the user first navigates by keyboard. The input method also needs the caret rectangle of the focused text input.

Today UserInterface::dispatch sends an event to the root widget, relayouts if a widget asked for it, and collects the messages and clipboard text, and nothing else. A KeyPressed that comes back Ignored is dropped, so keyboard navigation has nowhere to live. Focus is set only inside individual widgets, so pressing one field cannot blur another. I'll add a private handle_key that runs only for ignored key presses and skips anything with Alt held. It walks the focusables in tree order via walk_focus, finds the focused one, and steps forward or back with wraparound. Tab with Control is left alone. I'm also adding focus_at and press_at helpers, and focus_at(nullopt) clears the focus from every widget. Doing this centrally avoids each widget guessing at its neighbours. If a widget asked for a relayout while handling the key, I relayout before walking so the bounds are fresh.

focus_visible goes on the root Tree and turns on at the first Tab or arrow move, for the rest of the window's life. I also add a public caret() for the IME. Tests should pin down wrapping in both directions, the skipping of disabled and non-tab-stop items, Enter versus the default button when a pressable has the focus, Escape pressing the cancel button, and that mouse-only use never shows the ring.